The password-related messages in the main window are hard-coded Russian literals. These cover the unreadable or refused password file, a wrong password, migrating the old password file, and the access-level and confirmation prompts when changing the password. Qt's translation tools cannot pick them up, so the program cannot be localized. Nearby database code has the same problem. These user-facing strings should become translatable, grouped under a sensible context, while the Russian text stays exactly as it is. That lets translators provide other languages without changing what Russian users see today.

Today TForm1 builds every user-facing string in its password flow with QStringLiteral. FormShow warns when the stored password file comes back Refused. Its retry loop reports "Введенный пароль неверен" with the title "Ошибка". takeOverOldParolFile reports a Copied or Failed migration, and N1ParolClick refuses when Dostup is not 1 and then asks for confirmation before changing the password. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no installed translator can replace it, so none of these texts can be localized.

TForm1 is probably a QObject and has tr(), but I use QCoreApplication::translate with an explicit context instead. The database-side strings, such as notRegular, symLink and the ConfigFile messages, are getting the same treatment with a "database" context, and they live in plain functions and non-QObject classes where tr() doesn't exist. If I use explicit contexts everywhere, the .ts files get stable, readable groupings like "mainwindow" and "database". Those don't change if a class is renamed or moved, and they don't depend on whether Q_OBJECT is present. For this file the context is "mainwindow".

The details that need care are placeholders and line breaks. The refused-file warning keeps %1 for stored.why. The Copied message keeps %1 and %2 for m.from and parolFile_->FilePath(). The Failed message keeps %1, %2 and %3. The .arg() calls must stay attached to the translated string, not to a literal, so translators can reorder the markers. The embedded \n in the multi-line messages has to survive as part of the source text. Splitting a literal across adjacent string pieces still gives lupdate one message, so the longer messages can wrap. The source strings are Cyrillic, so lupdate has to read the file as UTF-8. I'll check that the project's translation setup handles that. I also need to add the QCoreApplication include.

Beyond this file, the .pro or CMake translation list probably needs the new contexts picked up. At some point a QTranslator has to be installed at startup for any of this to take effect. Whether one exists already needs a look. Without a translator, translate() returns the source text unchanged, so Russian behaviour stays identical.

For tests, I want to check that with no translator loaded, each message from FormShow, takeOverOldParolFile and N1ParolClick still reaches Ctx.msg with exactly the current Russian text and substituted arguments. That matters most for the three-argument Failed warning. If the test harness can install a QTranslator with a stub "mainwindow" entry, I'd also confirm that the wrong-password dialog text and title are replaced, so the strings really go through the translation lookup.